When the RAM window reads its cells from the programmer, a read that comes back short goes unnoticed. The window shows whatever arrived, but the caller cannot tell whether the whole view came through. Callers need to learn when any cell read was incomplete, so they can react or report it.

Right now readRamCells walks every non-reserved address and issues cmd::readRegister. It skips the view update when the bytes match the cache, unless fullRefresh is set. Then it stores the reply bytes and clears fullRefresh, and it returns nothing. Reply already has complete(n). Each register is three bytes, so complete(3) says whether a read delivered in full. That result is currently thrown away. I will make the function return a bool that is true only if every read was complete. I keep the loop's behaviour as it is: I don't abort early and I don't skip caching a partial reply. The header comment will say the window shows what came either way. Reserved cells are skipped, so they never affect the flag.

Callers in the RAM window commands probably need a look to decide what to do with a false result. The header declaration and comment change with this. A test should cover a link that short-changes one register and check that the result is false while the other cells are still written. It should also check that a clean pass returns true. The test may reuse the shared counting program that is now exposed from test_programs.h.